When the engine refuses to start a recording, for example because the cycle is longer than the recording time, an empty journal is still left on disk. Later it shows up in the journal list as an unfinished recording. A refused start should leave no journal behind and no current journal set.

Right now the session starts data sampling first and opens the journal afterward. In the pacing benchmark the order is the same: `startDataSampling` runs, and then `writer.begin` is called. I want to use a two-step journal. `create` prepares the folder and header, and the writer is only armed with `start` once the engine has accepted the start. That way a refusal can throw the prepared journal away and does not leave a file behind. Writing the journal only after sampling begins might seem simpler, but it risks missing the first samples. Arming it up front is what caused the leftover journal in the first place.

The benchmark has to follow the new API. It calls `create` before the CPU measurement, so journal setup is not counted in the pacing cost, and it calls `writer.start()` only after `startDataSampling` returns `StartResult::Ok`. The session code probably needs the same ordering plus cleanup when a start is refused. That still needs a look. A test should start with a cycle of 2000 and a time of 1, expect `CycleLongerThanTime`, and check that the journal count is unchanged and that `currentJournal()` is empty.